The processor has no protection on its outputs: whatever the filters, fades and gains produce goes straight to the amplifiers. I want an optional per-output output guard (protective filters and a level limit) that runs last on every output. It is read from a file named by the `guard` key in the config, or else `~/.mobu/guard.json`. A guard file that is present but bad should stop start-up, naming the file and key. Edits should switch in cleanly while playing.

Separately, a rewritten coefficient file that fails part-way currently silences channels mid-play. It should be refused and the playing set kept.

Right now `process()` runs the equalisers, then the filters, fades and gains. It writes `outputAudio` and then only meters it, so nothing sits between the last gain and the device. `switchStep` knows about two pending changes: the FIR set and the paraEQs. `createFIRFilters` loops over the M outputs and calls `FIRMobu::readChannel` once per channel, so it reopens the coefficient file M times. Any channel that fails becomes 2048 zero taps, whether or not a set is already playing.

That per-channel fallback is the second problem. If someone saves a truncated or broken file while audio plays, the watcher rebuilds and switches in a set where some outputs are silent or come from a mix of old and new data. The zero fallback only makes sense at start-up, before anything has played. So I will read the file once with `readChannels`, which gives a code per channel and a reason. If `filtersReady` is already set, I refuse the whole file: I log the file, the first failing channel and why, and return -39902 so nothing is built. Before any set plays I keep zeroing the failing channels.

For the guard I want the same double-buffer pattern the filters and gains already use. The file-watch thread reads and validates the file. It waits until the spare guard is no longer pending, with a way out on stop. It configures the inactive buffer and calls `prepTransition`. The audio thread calls `completeTransition` in `firstPass` and otherwise only inside `switchStep`, next to the equaliser switch, so a new guard arrives with the fade-out and silent periods rather than as a click. I considered reconfiguring in place, but that would mean the audio thread waits on a lock or allocates, so I rule it out. `guardLock` protects `guardLimits` and `guardFile`. `checkDevices` builds a trial guard at the playback rate, so a file the guard cannot be built from fails before anything is made for N. `firstPass` configures the active guard at the real rate and sets `guardsReady`. Until then, `rebuildGuard` only records the new limits.

There are several edge cases. With no file, `guardLimits` is empty. `configureGuard` then assigns M default `Limits`, and the guard is expected to report empty so `guardPass` skips the work. If the rate is still 0, it falls back to 48000. If the file is removed (`ENOENT` in `rebuildGuard`), the guard in force stays. A rewrite that is refused keeps the old limits, and I restore `before` if configuring fails. Identical limits are a no-op. A file replaced by rename shows up in `attribChange`, so there I drop the old watch and re-add the path before rebuilding. The config value must be either an absolute path or a bare name inside `~/.mobu`. A name with a slash, or "..", or an empty value is rejected with the key named. Any search error other than `ENOENT` fails too.

Other pieces have to change with this. The header needs `setGuardFile`, the accessors, the new `switchStep` signature and updated doc comments. `closeWrite` and `attribChange` must route the guard file to `rebuildGuard` before the filter path runs. `guardPass` runs only on periods that don't end the run. It processes each output over the row-major block with stride M, parallel across outputs. The ALSA plug-in gets matching guard handling at stream start, and its header comment gets the refusal rules.

Tests should pin down the following:
- With no guard file, output is unchanged.
- A malformed guard file makes `loadConfig` fail with the key in the message.
- A rewrite takes effect only after the switch, never mid-period.
- A refused or deleted file leaves the previous guard active.
- A broken coefficient rewrite while playing leaves the playing set untouched and returns -39902.
- The same broken file at start-up yields zeroed channels only where the load failed.